Our CMX 3600 exports get rejected by readers in two cases. A colour, still or title whose in point is before its start gets a source length that differs from its record length. And the M2 speed line's timecode uses semicolons at drop frame, which readers don't parse. Both should export cleanly.

Today EventLine writes whatever sourceIn and sourceOut it is handed. For a non-movie item like a colour, a negative sourceIn produces a source span that no longer matches the record span. Readers refuse that, except for a slow clip's M2 line. Such items have no media of their own to run out of, so I clamp sourceIn at zero and derive sourceOut as sourceIn plus the record length, only when the kind is not Movie. I'm not trimming the record side instead, because a colour or still can run as long as it sits on the timeline. Movies keep their current handling. The second fix is the M2 line. AppendTimecode emits ';' at drop frame, and readers expect colons there. So I build that timecode in a local string, replace ';' with ':', and append it, which needs the algorithm include.

In the tests, the drop-frame expected text's M2 line changes to 00:00:00:00. SourceAndRecordDurationsAgree gains a colour from 500 to 555 with sourceIn -5 and sourceOut 50, to pin down that its source span equals its record span in both the sample and the large timelines.